The command-line tool can only generate the filter as a bare module driven by clock enables. Users who build AXI4-Stream pipelines have to hand-write a wrapper with valid/ready handshaking and backpressure around every generated filter. They want a command-line option to choose the module's interface: clock enables, as today and still the default with unchanged output, or AXI4-Stream. The choice should appear in the help text and in the report, text and JSON. A bad value, or asking for streaming without a reset name, should fail with a clear message.

Right now the option parser knows output file, settings, module name, JSON and help options, but nothing that chooses the module's interface. Each option is an OptionSpec entry with a kind, an optional linked field and a small set of allowed words. Apply switches on the kind and fills Options. I can add an Interface kind whose words are "enable" and "axis". Apply loops over the two words with SameWord and sets a plain bool Options.Axis when the second word matches. SameWord probably ignores case, so "AXIS" should work. Any other word returns "--interface takes enable or axis, not '<value>'". A bool is enough for two choices, and it keeps Options simple. It is C::Count, like --module-name, because no settings field backs it.

Outside this file, the front end turns Axis into ModuleInterface::Axis on the model params. Validation rejects axis when the reset name is empty, since the wrapper needs a zero history to start the beats from. The report gains an "interface" entry in both text and JSON. The help text gets a row in the module-text section, and it says the filter moves into <name>_core and that a reset is needed.

Tests should cover several things. Axis with an empty reset must exit with status 2 and write no file. An unknown word must give the exact message. The default and an explicit "enable" must give byte-identical modules apart from the name. Axis output must hold module <name>_core. For a 1:1 filter with no latency, I also want to check the added cost: one flip-flop, two inverters and 2.5 half adders. The JSON key list check also needs "interface" added.